When saving the configuration fails, the save reports only false. The user never learns which copy failed or why. The store itself should show each failure, with enough detail to act on, so callers no longer have to invent their own message.

Today `Write_config` saves `config` to both the registry copy and the file copy, each written beside and renamed, and returns false if either fails. That keeps callers from reporting a failed save as done. But the reason is lost: the caller knows neither the path nor the system error. So I want the store to report the failure where it happens, through `message`, probably the project's existing user-facing channel. I'll add one private helper for this, rather than having each caller format text from data it doesn't have.

`RegKeyWrite` and `WriteFileconfig` should each report their own failure. If both copies fail, the user probably sees two messages, which is accurate. The header comment needs to say the failure has already been shown. Callers that print their own message on false still need a look, so nothing is shown twice. A test should confirm that a failed write returns false and produces exactly one message naming the copy, and that a successful save produces none.